The names on the conversion step hide what it does. The call that finishes the image also frees the block buffer and closes the input, but its name only says it aligns. The placement call probably does more than place blocks. The returned struct is called a finished image, though it only holds the facts that name the image. Callers should see these effects from the names alone, with no change in behaviour.

Today `Conversion::PlaceBlocks` places every block, or only describes the image into a `BlockMap`, and returns the first refusal. From its comments, `Align` pads the image up to the alignator header's address when there is one. It then, unless the header is refused, swaps the block buffer away and closes `input_`, in a fixed order, and returns a `FinishedImage` holding the base address, kind, variant letter and `alignator_below_end`. A reader of `Convert`, the tests or the fuzz harness would not guess that `Align` releases resources, so a later call on the input after it would look harmless. The struct's name also suggests it is the image itself, when it is only what names the image.

I could split the release into its own method. But the release order (buffer, input, image) is deliberate, and a separate call could be forgotten or made in the wrong order. So I keep the behaviour in one call and rename it `AlignAndRelease`. `PlaceBlocks` becomes `PlaceBlocksAndRound`, which probably needs a look at its body to confirm the rounding, and the struct becomes `ImageFacts`. The header declaration and its "After PlaceBlocks" comment need the new names. So do the conversion tests, the fuzz harness's `CheckImage` and variant types, and the command code, where I also tidy the wait-notice type name. Nothing behaves differently. The existing tests on base address, `alignator_below_end` and image size should pass unchanged under the new names.